Code that builds and queries navigation plans expects a few operation names the plan classes do not offer: appending a program to a chain, setting a language unit's code, finding a cell's chain with a predictable start time even on an empty plan, and reading a chain's total play time. That code cannot build until these exist.

Today PGCNode offers AppendPG, LUNode offers SetLangCode, and NavNode offers FindPGCOfCell, which returns the chain of the first unit referring to a cell along with the cell's start time, or null when none does. The calling code uses other names for the same operations, so I want thin inline forwarders rather than renaming the existing members and touching every current caller. AppendPGNode simply returns AppendPG(), SetLanguageCode sets lang_code_ just as SetLangCode does, and a static TotalTime returns the chain's PlayTime().

The cell lookup is the one forwarder with its own behaviour. FindCellPGC resets startTime to 0 first, so an empty plan leaves a defined value behind. It answers null when units_ is empty and otherwise defers to FindPGCOfCell. The test should check that a known cell resolves to the same chain FindPGCOfCell gives, and that a default NavNode yields null with start left at 0. The volume plan probably also needs a no-op ReserveVTS, since its deque never moves nodes.